The demo mail system only offers POP3 today. Someone trying Mirla against it can watch mail arrive in the Demo and Team boxes, but the demo settings leave the SMTP fields unconfigured, so Mirla's sending path has nothing to talk to and cannot be tried. Where possible, the demo should also run a local SMTP server that delivers into the same two mailboxes, and it should point the generated settings at it. The demo must keep working, with receiving only, on machines where that server cannot run (it needs root), and it should report why sending is missing.

At present main starts the Dovecot POP3 server and delivers three sample messages to "demo". It writes Mirla.ini and the accounts with both accounts on pop3->Port(), then prints "ready PORT". The SMTP host and port fields in Settings are never set. I want OpenSMTPD next to Dovecot, delivering into its boxes under the domain demo.invalid. That way a message sent to team@demo.invalid shows up on the next check.

OpenSMTPD needs root, so sending has to stay optional. I ask SmtpdServer::Unavailable() first. If it returns a reason, I print that reason to stderr and go on. If it returns nothing, I still wrap the constructor in a try, because a start failure should also only cost the sending side, the way a missing server does. Dovecot failing stays fatal as before. I hold the server in a unique_ptr so "no SMTP" is just a null pointer. When it exists, I set smtphost to 127.0.0.1, smtpport to its port, and turn on qomail.

The ready line is how a caller learns the ports. I keep "ready PORT" unchanged when there is no SMTP server and append the SMTP port as a second number when there is one. The existing demo test parses the first port, so the extra field must stay after it, separated by a space. The test should check for that second field. If it is there, it sends a message with curl to team@demo.invalid on that port and polls the CLI check until Team shows 1 next to Demo's 3. It should also confirm that Mirla.ini carries the SMTP port. Without root, the test still passes on the POP3 part alone. I also update the header comment to describe the new behaviour.